Point markers are never drawn today. A style that asks for one draws no points, and the line, direction and polygon-body texture sinks fall back to nothing. Markers should render. Switching the map icon set or changing marker files should refresh cached markers instead of leaving stale images.

Today make_point_marker_sink always returns a Null_sink, and the texture factories log "not drawn" and return Null_sink too. Once real marker images come from get_point_marker and sit in the named marker cache, the cache becomes a problem. A change of map icon set would keep serving the old images. Marker files edited on disk, or loads that failed earlier, would never be retried. So this file needs two render-pass steps next to purge_empty_point_markers. The first compares main_settings_map_icon_set() with rm.rendered_marker_icon_set, calls purge_point_markers when they differ, and records the new set. The second reads the change source's bits.

For that change source I prefer an abstract interface whose take_changes clears its bits, over polling files in the renderer. The bits are taken once per render. Bit 1 asks for a full purge and bit 0 for a purge of the failed loads only, so a full purge already covers the failed ones and should win. A null change source must give no bits. The icon-set check runs before the "nothing changed" early return, and the render goes on where it was. Tests should pin down that an unchanged icon set leaves the cache alone, that a change purges it once, and that the bit precedence and null source behave as described.